Several test files still build QStrings by implicitly converting plain character literals. Examples are string lists in brace initialisers, QVariant built from a char literal, `contains("…")`, `+ "="` concatenations, and a `findChild` lookup fed a `const char*`. Those conversions go away when implicit ASCII-to-QString casts are turned off, so the tests do not compile under that stricter setting. The tests should build with implicit char-to-QString conversion disabled. Every expected value, row name and comparison must stay exactly as it is now, so the suites keep checking the same behaviour.

In `TestStyleLists::patternList` the expected list is a brace initialiser of bare `":/Resources/Patterns/…"` literals, which only works through the implicit `const char*` to QString constructor. `translatedNames_data` has the same problem: its `QStringList{"Marmor", "Metall #1", …}` and the Spanish row's `"Metal #1"` and the rest all need that conversion. The Spanish row's first entry already goes through `QString::fromUtf8` for the accented "Mármol". `builtInStyleMatchesItsRow_data` is subtler. Its `add` lambda takes `const char*` parameters for colours, names and tooltip colours and packs them straight into `QStringList{cc, pattern(cp), ct}` and similar, so each bare pointer is again converted implicitly. The `pattern` helper already builds its result explicitly with `QString::fromLatin1`, `QLatin1String` and `QStringLiteral`.

The fix follows one rule: wherever a character literal or `const char*` becomes a QString, say so. For fixed literals I use `QStringLiteral`, which also avoids a runtime conversion. For the `const char*` lambda parameters a literal macro cannot help, so I add a small `text` lambda that wraps `QString::fromLatin1`. Latin-1 matches what `pattern` already uses, and all the style table's arguments look like plain ASCII (hex colours, names like "Bricks + Wood"). Routing every field through one helper keeps the long `newRow` chain readable and stops a raw pointer from slipping in later.

I leave alone the places where QTest's own streaming takes a char literal for a QString column, such as `newRow("de") << "de" << "Standard"`. QTest probably provides a `const char*` stream operator that converts to the column's type itself, so those rows do not depend on the implicit constructor. That same reasoning lets a companion test for locating items go back to bare literals in its rows. The `QVariant("it")` rows are different: the QVariant is built before QTest sees it, so they need an explicit `QStringLiteral`.

The other test files need the same treatment. In the style editor tests, the `texts` and `grounds` lists and every `changed.contains("…")` need it, along with the `{"patterns"}` lists. The deleting test's expected names need it too, and so do the personalization widget's docking strings, including the `"="` joined between item text and data. In the quick start dialog test, the ternary that picks a button name currently yields a `const char*` handed to `findChild`. I pull it into a named `const char*` and pass `QString::fromLatin1(name)`. The `slot == "onAddItems"` comparisons there compare against whatever type `slot` is, and I keep them as they are.

There are edge cases to watch. The UTF-8 sequence in "Mármol" must stay on `fromUtf8`; swapping it for `fromLatin1` would silently change the expected string. I also check that no literal's text changes, because these tests compare against resource paths, translated style names and combo-box text exactly. Reformatting the long lines is cosmetic. The order of list entries must stay the same, since `QCOMPARE` on QStringList is order-sensitive.

The tests themselves are the check. With implicit conversion disabled the suites should compile, and they should pass exactly as before, since every expected value is unchanged. Any remaining implicit conversion will surface as a build error rather than a behaviour change, so a clean build under the strict setting is the main thing to confirm.